When a value in the hosts section of the services settings file cannot be used, the default host is kept without any record of it. Nobody reading the log can tell which setting was ignored or why. Each refused value should be reported with the name of its key and a reason, so the log can explain which setting did not take effect.

Today CServiceHosts reads each key of the hosts section. When a value is unusable, or the key is missing, it falls back to kDefaultBase and leaves no trace. The existing test only checks that every accessor ends up at kDefaultBase. I want the reader to collect one message per refused value, exposed as a list of wide strings through something like Unusable(), so the caller can write them to the log. Each message starts with the key name followed by ": " and then a non-empty reason. A bare key name is not enough, because the log should say why the value was refused.

A missing key is the normal case and should probably not produce a message. Only values that are present and refused count. In the existing fixture, five keys carry bad values, probably with tool_download being the missing one. So the test should pin the count at five, the key prefixes in file order (weather_cdn, weather_origin, static_cdn, wallpaper, stats), and that something follows each prefix. Adding these checks needs the vector and cwchar headers in the test.